In the editor, the tab bar that switches between the question's texts gives no sign of which tab the mouse is over, and the chosen tab barely stands out. The tabs should look like flat buttons: the chosen one pressed in, and the one under the pointer raised and lit.

TTextTabs builds QTab as a plain QTabBar. It is fixed at 26 pixels high, with no drawn base and no expanding, and it takes the captions from TabCaptions. It uses the platform style for its looks, so hovering over a tab changes nothing, and the selected tab may look much like the others. To get a hover look I have to turn on Qt::WA_Hover on the bar, because without it the hover state never reaches the style. Then I give the bar a small style sheet. A tab is transparent with a transparent border by default. It gets palette(light) and a mid border on :hover, and palette(midlight) with a dark border on :selected. Using palette roles rather than fixed colours lets it follow the theme. I prefer a style sheet to a QProxyStyle or to custom painting because it is a few lines and touches only this bar.

The padding and margin keep the tabs the same size in every state, so nothing shifts as the mouse moves. The test should grab the image of one tab that is not selected. It should check that the image changes when hover events come in, that it goes back to exactly the plain image after HoverLeave, and that it differs again once that tab is selected.